A statement run outside an explicit transaction currently commits by itself. That covers an INSERT, UPDATE, DELETE, DDL, a procedure call, or a text blob written for a parameter. So a screen that forgets to open a transaction writes to the database with no chance to roll back. Writes should only ever happen inside a transaction the caller owns. Outside one, any write should be refused with a DbError before anything reaches the server. Plain selects should keep working outside a transaction, and should keep seeing the latest committed rows.

Today Statement keeps a private transaction for when the connection has none open. The constructor may start it through ensureTr and then ends it with endPrivate(true), which commits. execute() runs in it and, for anything that is not a select, commits it straight away with endPrivate(true). close() and the destructor also end it with a commit, and the destructor swallows any exception. setString on a blob column writes the blob into that same private transaction. Connection::execute does the same thing on its own: it starts a private transaction and commits it. So every path outside a transaction is auto-commit, and that is the behaviour I want to remove.

The check belongs at the point of use, and it keys on the statement type the server reports after prepare. stmtType is already filled in. I'll add plainSelect(), true when stmtType is isc_info_sql_stmt_select, and refuseWriteOutside(). The second throws writeOutsideTransaction when the connection is not in a transaction and the statement is not a plain select. I call it at the top of execute(), after requireLive. I also call it in the blob branch of setString, before ensureTr, so the blob is never written into a private transaction either. Because refusal happens before anything is sent, "nothing was executed" stays true. Keeping the SQL text in the Impl lets the error message quote what was refused; I store it before rewriteNamed touches it.

I could keep the commit path and only reject at execute. But the private transaction should never commit at all, so endPrivate loses its flag and always rolls back. The connection side now starts that transaction read-only and read committed, so even a write that got past my check would be refused by the server. Read committed keeps selects seeing fresh committed data, as before. With no commit left, endPrivate can no longer raise, and the try/catch in the destructor goes. The end of the constructor can call endPrivate unconditionally, since it already returns early when privateTr is zero.

Edge cases. SELECT ... FOR UPDATE reports another statement type. Under this rule it is refused outside a transaction, and callers that relied on it need a look. An EXECUTE PROCEDURE that returns values goes through isc_dsql_execute2 and is refused as well, which is intended. A select's cursor still needs its private transaction to stay alive until close, so execute no longer ends it for non-selects; that case can't reach this point anyway. On an execute error the transaction is still ended before raise. Inside a transaction nothing changes: tr() returns the connection's handle and the check passes.

Other code has to move as well. Connection::execute now refuses outright when m_tr is null. Tests and helpers that inserted data with a bare execute must open a transaction, probably through a small test helper. Any application code that relied on auto-commit needs to be searched out.

The tests should run insert, update, delete, create table and execute procedure outside a transaction, through both Statement and Connection::execute. Each should throw a DbError, and a fresh connection should show nothing changed. A select outside a transaction should still return rows. The same writes inside a transaction should take effect once committed. A blob parameter set outside a transaction should throw in setString.